When the room view's own clock is cleared, preset-load transitions should still animate by timing against the editor's clock, then settle on the new room. Right now a view without its own clock does not animate correctly. Views that are never given a clock must behave like any other.

The room view animates room changes such as a factory preset load by sampling a clock on each `tick()`. Tests inject a `qv::room::ui::ManualClock` through `setClock`, but passing an empty clock leaves the view with nothing to read. It probably stalls, jumps straight to the end, or calls an empty function. The editor already owns a clock, so the fix is to fall back to it whenever the view's own clock is empty. I prefer that to having the view build a private real-time clock, which would drift from what the editor and the rest of the UI see, and would make the view impossible to drive deterministically.

The edge cases are clearing the clock while idle and clearing it mid-transition. Timing should continue from the editor's time, and not restart. The test clears the clock, paints, loads preset 3, and ticks to capture the start. After 75 ms the shown width should be 6 + 0.875 × 5, which is probably an ease-out at the halfway point. After another 75 ms the transition must be inactive. That only holds if the `ManualClock` in the test is the one the editor reads, which I still need to confirm in the fixture.